The setup hook an app gives the framework cannot report failure. If setup goes wrong, the app still runs with a half-initialised state and exits with status 0. Setup should be able to fail, so that the process prints the reason and exits with a non-zero status.

Today `AppHooks::setup` is a `std::function<void()>`, and `Application::start()` calls it after opening the main window and ignores whatever happens. `run()` returns whatever `g_application_run` returns, so a setup that cannot finish has no way to stop the app or affect the exit code. I want setup to return `Result<void>`. On an error, `start()` writes the app name and the error message to stderr, sets a `start_failed_` member, and calls `quit()`. Then `run()` returns 1 when that flag is set and otherwise passes the GLib status through.

I keep a flag instead of forcing an exit from inside `start()` because unwinding through `quit()` lets the GApplication shut down normally. A missing setup hook still returns early and behaves as before. Every caller that provides `setup` probably needs a new signature, so those callers still need a look. A test should check three things: a failing setup gives exit status 1 with the message on stderr, a successful setup keeps the normal status, and having no hook still works.